A project file can name a saved file that lies outside the project's own folders, for example "../outside/victim.htm". This happens when the project came from someone else or is damaged. Today the command-line operations on such a project probably act on that file anyway. --convert may rewrite it, --copy may write it next to or above the destination, and --delete --with-files may remove it. None of these should touch a file that doesn't belong to the project. The outside file should be left as it is, copies should contain only the project's files, and --convert should warn the user that such files exist.

Each node in the contents tree carries a local file path. Convert, copy and delete-with-files probably all take that path as given. Conversion opens the file and rewrites its links. Copy works out a path relative to the project folder and joins it to the destination, so a path that climbs out with ".." lands outside the destination, maybe in copy/outside or copy/x/outside. Deleting with files then removes whatever the node names. The cause is that no operation asks whether a node's file lies inside the project file's folder or the download folder.

I want a single containment check that all three operations share, rather than a separate guard in each. Otherwise each guard would need its own rules for normalising paths. Paths need lexical normalisation before comparing, because ".." segments and the trailing slash on the download folder would otherwise fool a prefix test. A plain string prefix would also wrongly accept a sibling folder such as "site2" when the folder is "site". The download folder may sit beside the project file's folder instead of below it. Copy must then place its files below a folder of that name inside the destination and never above it. Files outside both folders are skipped. Conversion should skip them too, and report them once with an example path, in the form "outside its folders, such as '…'", instead of failing the run.

The CLI test builds a project in a temp dir, adds a done HTML node whose file is outside the project, and writes known content into it. After --convert it checks that the exit status is 0, that the warning names the path, and that the file is unchanged. Conversion saves the project again, so I save the original before each later run. Copy must still produce www/a/b.htm, and neither copy/outside nor copy/x/outside may exist. Delete-with-files must remove the project folder and leave the victim file intact.